The search field's context menu cannot be tested today. Its items, which ones are enabled, and what choosing one does (opening a URL, filling the clipboard) are only reachable through a real pop-up, and that needs a person to click it. The test UI should be able to show that menu without displaying anything, record the items with their enabled state, and answer with an item the test picks by text, ignoring case. The menu's placement also depends on the full screen area, which the test UI should report as well.

RecordingUI is the test double for fw::UIServices. It records message boxes, quit requests, beeps, URLs and cursor changes, and it returns whatever the test sets for the Shift key, screen width and available height. The interface is gaining two pure virtuals: ScreenBounds, which returns an Area for screen 0, and PopUpContextualMenu. RecordingUI therefore stops compiling until it overrides both. SilentUI and PrintingUI face the same requirement.

For ScreenBounds I add a screenHeight field next to the existing screen fields, defaulting to 768. The bounds are {0, 0, screenWidth, screenHeight}, so a test that changes the width sees it reflected in both places. PopUpContextualMenu could hand the test a callback, but a plain menuChoice string matches how the rest of this class works: the test sets a field and reads one back. The override stores fw::ItemStates(menu) into shownMenu as text/enabled pairs, then returns fw::EnabledItemWithText(menu, menuChoice). The matching logic lives in framework/menu.h, so PrintingUI can reuse it instead of keeping its own copy. I ignore the x and y coordinates.

There are a few edge cases. An empty menuChoice, or a choice that names a disabled item, should probably give nullptr, the same as a dismissed menu. Only the last menu shown is kept. Tests should confirm that the recorded items and enabled flags match what the search field offers. They should confirm that a disabled item is never returned even when its text matches, that case is ignored, and that choosing an item records a URL or sets the clipboard as expected.